The thread test that runs eight threads at once and compares their pinyin with a single-threaded run is slow. The shared text set includes a 3,000,000-byte input, and every thread converts it in every mode over three rounds. That long input is only needed by the test that checks each thread keeps at most 1 MiB of scratch. I want the concurrency test to stay meaningful, with short and long calls still overlapping, but to finish much faster, while the memory test keeps exercising the very large text. The comment describing the short/long split should also say where the boundary lies.

Today Texts() builds one fixed list of sizes: 1, 255, 4000, 150'000, 300'000 and 3'000'000 bytes. Both thread tests use that same list. In EightThreadsAtOnceMatchOne, each of eight threads converts every text in each of the five Modes, and does so three times. The 3 MB text therefore dominates the runtime. The concurrency check does not need it, though. It only needs at least one text whose pinyin outgrows the 1 MiB scratch and so gets joined into the result instead of the thread's buffer. Going by the comment, that happens from roughly 300 kB of input on.

I will give Texts() a parameter for the longest size and keep the four small sizes fixed. The concurrency test asks for 400'000, which stays safely past the 300 kB point where the long path starts. I am also cutting the rounds from three to two. Two rounds still let a thread run a long call, then short calls, and then a long one again on the same thread, so scratch reuse after a large call is still covered. The memory test asks for 3'000'000, so it still checks that a very large conversion does not leave more than a mebibyte behind. I considered splitting the size list into two separate helpers, but that would duplicate the Han/Mixed text building. A single parameter is smaller.

Writing the sizes in a braced list with a std::size_t variable means every element has to be the same type. So each literal is spelled std::size_t{...}, which keeps deduction of the initializer_list working. The comment gets rewritten to state the 300 kB and 1 MiB relation explicitly. Apart from the size and the round count, the test logic stays the same. Expected is still built single-threaded, and each thread still starts at offset T.